Backups can only be made from the SQLite store today. The copy is always produced by running VACUUM INTO on an open SQLite database. A store on PostgreSQL also needs backups, and they should be ordinary SQLite files of the SQLite store's schema. Such a file has to be made the same careful way: it refuses an existing target, is written under a temporary name, is flushed, checked and published atomically with mode 0600, and leaves nothing behind on failure. Its letter numbering must also continue above the highest number exported, so a restored store never hands out a number again.

Today Backup does everything in one piece. It lstat's the target and fails with EEXIST if it is there. It creates a temporary file in the same folder, opens and flocks it, and acquires a connection from the Database. It runs "VACUUM INTO ?" on that temporary path, with StopWhen wired to the stop token, then fsyncs, checks the file as it lies on disk, publishes it, and finishes with SyncFolder. The creation and publication steps never depend on SQLite being the source. Only the VACUUM INTO block does. Separately, RaiseSequence in the anonymous namespace reads the reserved number from a file and, if it is not zero, runs two statements. One raises the 'letters' row of sqlite_sequence when its seq is lower. The other inserts that row when it is missing.

A PostgreSQL export will fill a fresh SQLite file with its own inserts from one snapshot, so it needs both pieces. It must not carry a second copy of the temp-file, fsync, check and publish sequence, because that is where the subtle guarantees live. I could have the export write a scratch SQLite database and then call Backup on it. That copies everything twice and needs a Database object for a throwaway file. A better split is to pull the surrounding machinery out into a function that takes the target and a fill callback receiving the temporary path. Backup then becomes that function with the existing VACUUM INTO block as its fill, unchanged, including the stop handling and the "копирование прервано" message. The sequence-raising statements similarly move into an exported function taking a connection and a number. RaiseSequence keeps its read of the reserved number and its early return on zero, then delegates.

Several edge cases follow. The callback gets an empty file that is held locked, and it must leave the file closed when it returns, since fsync and the on-disk check follow. The header comment should say this plainly. A failing fill should go through the same path as a failing VACUUM did: the status returned from the inner lambda, the descriptor closed, and no target published. I still need to look at how the temp file is cleaned up there, to be sure that path is shared. The exported raise function does not skip zero itself, so callers decide. It also only ever raises, because of the seq < ?1 condition.

The header needs <functional> for std::function, plus declarations and comments for both new entry points. RaiseLetterSequence takes a Conn, so Conn must be visible from the header. That probably holds already, but it needs checking. The PostgreSQL store will be the first new caller.

Tests should pin down four things. Backup still refuses an existing target and still reports interruption. A fill that fails leaves neither target nor stray partial behind. A fill that writes a valid database publishes the target with mode 0600. The sequence function inserts the row when absent, raises a lower value, and leaves a higher value alone.